Baseline JPEG writing is slower than it needs to be. Every baseline save runs the block coding twice, once to gather Huffman statistics and once to write, and each pass recomputes which coefficients in every block are nonzero. The entropy writer also emits compressed bytes one at a time, checking each for 0xFF stuffing, although most output contains no 0xFF bytes. I want baseline encoding to be measurably faster for both grayscale and three-component images. The output must stay byte-for-byte identical to what the encoder produces today, including the 0x00 stuffing after every 0xFF byte.

WriteBaseline clears the dc and ac tables, then calls the run lambda twice: first with a CountingSink to collect symbol frequencies, then with the real writer. Each call visits every block in coding order, either one component in raster order or three components interleaved by MCU, V by H blocks each. For each block it calls CodeBlockBaseline, which computes JPEGSignificantMask(block, 0), clears the DC bit and walks the set bits with countr_zero. Because both passes see identical coefficients, the mask is computed twice per block for the same result. On the output side, BitWriter::Put shifts bits into Acc_ and calls Drain once Count_ reaches 32. Drain loops while Count_ is at least 8, pulling off one byte at a time.

To remove the repeated mask work, I'll have CodeBlockBaseline take the mask as a parameter instead of computing it. In WriteBaseline, a small code lambda picks where the mask comes from. In the counting pass it computes JPEGSignificantMask and pushes the result onto a vector. In the writing pass it reads the next stored mask through a running index. Both passes walk the blocks in the same nested order, so the indices line up. I choose the branch at compile time by checking a constant kWrites on the sink type. That constant doesn't exist yet, so I have to add it to CountingSink (false) and to the writing sink (true), and I need to check how those types are declared. Other callers of CodeBlockBaseline, if any, also have to pass a mask now, which still needs a look. Before the block loops, run reserves capacity from ImageBlockRows times ImageBlocksPerRow, or from McuRows_ times McuColumns_ times the sum of H times V over the three components. That avoids reallocating during the counting pass. The second reserve on the writing pass is a no-op. The cost is one uint64_t per block of extra memory, which I accept.

For output, I'll add a Drain32 that Put calls once 32 bits are pending. It removes the oldest 32 bits from Acc_ as one word. A standard zero-byte test applied to ~word tells me whether any byte of the word is 0xFF. If none is, I byte-swap the word to most-significant-byte first and copy all four bytes with one memcpy. Otherwise I fall back to writing the four bytes one by one with the stuffing 0x00. I keep Drain, since finishing still needs to flush fewer than 32 leftover bits one byte at a time.

After each Drain32 the buffer is flushed to Stream_ once Used_ passes sizeof Buffer_ minus 32. A single call writes at most eight bytes, four data bytes and four stuffing bytes, so that margin is enough. Put drains as soon as Count_ reaches 32, so the bits left in Acc_ stay within the accumulator's width, as before.

Edge cases to keep in mind: a word that is entirely 0xFF, a 0xFF in each byte position, and runs that end exactly at a buffer flush. Grayscale and interleaved paths fill the mask vector differently, so both need covering.

A test should encode images in both component layouts and with several subsampling factors. It should compare the output byte for byte against the encoder's current output. It should also use content dense enough in 0xFF bytes, and large enough to force several buffer flushes, so that both the fast path and the stuffing fallback run.